Scanning a text for findings takes longer than it should, especially on large inputs and on texts that hold few or no gaps to close. Most texts hold only line breaks, or nothing to close at all, yet every character is still examined for web-token starts and each combination of gap kinds the rows ask for gets its own joined-up copy of the text. I want `scan` to do noticeably less work on these common texts while returning exactly the same findings as today, including for line breaks, `\r\n`, split marks and web-token pieces.

Today `gapsIn` visits every character. Each time a run of token characters begins, it calls `pieceStarts`, which builds a view from that position and checks for "eyJ". It keeps `inRun` and `webToken` flags and passes the latter to `gapKind`. That function builds a view of the blank and compares it against "\n", "\r\n" and " ". Later, `scan` keeps a vector of closed texts keyed by the kinds a row reads over, and searches it linearly. A `Closed` is built for every distinct kind set, and each one filters the gaps again and works out its own `at` offsets. So the web-token check runs on every run of every text, even texts that cannot hold a web token. Rows that ask for kinds the text does not hold still get closed texts of their own.

I'll turn `gapsIn` around so it jumps from blank to blank. It only considers a blank that has a token character right before it and right after its end. Whether the run before is a web token becomes a lazy question, answered at most once per gap. `gapKind` takes it as a callable and only calls it for a single space that is not a split-mark case. To answer it, I walk back to the start of the current piece and check for "eyJ" there. Failing that, I reuse the answer of the previous gap if that gap ended exactly where this piece begins. That reproduces the old flag, which carried across joined pieces and reset when a gap was rejected. `scan` already has `prepared.exact`, so I pass whether it contains "eyJ" and skip the whole check when it does not. I rewrite `gapKind` on raw characters by length. Two characters count only as "\r\n". One character counts as a line break if it is "\n", is rejected if it is "\r", and otherwise goes on as a space. Since `isBlank` admits only space, "\n" and "\r", this matches the old comparisons.

While collecting gaps I can also record where the text after each gap lands once all gaps are removed. With that, `GapAt` and `Closed::Break` carry the same information, and I fold them into one type. `Closed` then copies the gap list unchanged whenever every kind present in the text is requested. Those recorded offsets are correct only in that case, so the filtering path stays for partial sets. The renamed fields `start` and `end` need updating in the text-building, needle and range-mapping code.

In `scan` I compute the set of kinds actually present and mask each request with it. A row asking for kinds the text lacks then shares a closed text, or gets none when nothing is left. Because the kinds are small bit flags, an array of optionals indexed by the mask replaces the vector and the heap allocations. The array is sized by the union of the three flags plus one. That holds only if the flags are distinct low bits, which probably deserves a look where `Gap` is defined.

Starting the loop at index 1 is fine, because a blank at position 0 has no token character before it. Setting `i = end - 1` lets the loop's increment land on the character after the blank run. Edge cases to watch are a trailing blank, where `end` equals the size and no gap is formed, and a lone "\r" or a run of several blanks, which are both rejected.

Tests should pin down that findings stay identical for several texts. These are texts with "\n" and "\r\n" breaks, a lone "\r" between token characters, split marks on either side of a space, and a web token split into pieces including two-letter pieces. They should also cover a token-like text without "eyJ", which must get no token-piece gaps, and texts mixing kinds so that both the copying and the filtering paths of `Closed` map ranges back correctly.